When a multi-feed is reported before a sheet's first image read, and that read then ends the page as blank or ends the scan, the multi-feed is lost. No single status code can carry both facts. The multi-feed should reach the application with that page, just as it does when it comes with an ordinary end of page. Separately, the image info written at a continuous page's end should describe the page's own read, not a later media check.

Right now `IoObject::Read` holds back a multi-feed seen before the first image read and attaches it to whatever ends that read, except an end of file, after which the next read reports it. For an end of page there is a compound code, `kCompoundEopMultiFeed`. For a blank page or an end of scan, though, the read's code wins and the multi-feed silently disappears. I could invent more compound codes, but every consumer of those codes would then have to learn them. Instead, the read keeps its own code and `IoObject` raises a one-shot flag, cleared on `SetWindow`. `ReadBlock` in the IO thread takes that flag after the read and, when the block has not failed, runs the existing `TakeMultiFeed` path. `TakeMultiFeed` may mark the block as an end of page, so I save `eop_` and restore it afterwards: an end of scan must not turn into an end of page. The flag must be taken exactly once, so the next sheet reads clean.

In `ContinuousEnding` the page info is gathered after `ContinuousMediaCheck`. A media check that reports a multi-feed or skew brings sense of its own, which probably overwrites the facts `PageInfo` draws on. So I capture the info before the release and media check.

Tests should cover the following. The transaction cases for blank page (0x8021) and end of scan (0x8026) keep their codes, report the multi-feed beside the end, and report it only once. The end-of-file case still carries the multi-feed to the next read. A block carrying both a multi-feed and a blank page lists both messages, and the multi-feed stays the reported answer.